The update-available window test checks the heading, the version labels and the layout, but not the details text that asks the user to read the notes before downloading. If that text goes missing or gets reworded, nothing catches it. The test should pin down how the text opens.

Today the OpeningNamesTheProductAndBothVersions test for wndUpdateAvailable checks several things: the headline text, "What's new in Cantrelo 2.1.0:" in lblCurrentVersion, "This Version: 2.0.3" in lblThixVersionName, the central widget's 550 by 500 size, and the frame geometry of the release-notes view. The lblDetails label is never read. Its advice to read the notes before downloading could therefore go empty or be lost without any test failing.

I check only the opening phrase, "Before downloading please carefully read", with startsWith rather than an exact match. The rest of the paragraph is longer and more likely to be reworded, so matching all of it would make the test brittle. The opening is what carries the intent. It goes next to the other label checks because it is part of the same opening state. This probably needs lblDetails() exposed on the window the way the other labels are, and that still needs a look. No layout expectations change.